The Win32 controls each repeat the same two pieces of plumbing. Every caption setter in TForm, TLabel and TButton decodes the Windows-1253 string by the code page's table and calls SetWindowTextW itself. Every control constructor casts the owner form's native object by hand, and TForm keeps its own private helper for the same cast. The aim is for each of these to live in one place beside the other native helpers, so the caption encoding cannot drift between controls and new controls get it right. Behaviour should not change.

Right now TForm::SetCaption calls SetWindowTextW on the native window with Wide(codepage::Windows1253ToUtf16(...)). The label and button setters do exactly the same, and each file includes the windows1253 header only for that call. The cast from a TForm to its FormNative also appears in several places. TForm's file has an anonymous-namespace Form(const TForm*) that wraps static_cast<FormNative&>(form->GetNative()). TLabel, TButton, TImage and TEdit each write that cast inline in their constructors. None of this is broken, but it is copied code. One of these files could easily move to a different decoding, for example the ANSI path that TEdit's comment warns against, and nothing would flag it.

I'll add two helpers to the shared native header. The first is an inline NativeForm(const TForm&) returning FormNative&. The second is SetText(HWND, std::string_view), declared in the header and defined in the native source, where the codepage conversion and Wide already sit together. I'd rather not make SetText a TControl member. It needs only an HWND, and keeping it a free function matches ColorOf, BrushOf and WindowText. NativeForm takes a reference instead of a pointer, so the calls in TForm change from Form(this) to NativeForm(*this). The local helper then goes away, and the windows1253 include can be dropped from the form, label and button files. TLabel's SetCaption must still call Fit after setting the text. The native source needs a look to confirm it already includes the codepage header for the new definition.

Nothing here should change behaviour, so the test is that captions still come through the same decoding. Set a form, button and label caption with Greek Windows-1253 bytes, such as the 0xA2 Alpha-with-tonos position. Reading back through WindowText should give the same UTF-16 as Windows1253ToUtf16 gives directly. The label should still resize to fit the new text.